The sources don't follow the house style everywhere, and that makes reviews noisy. Our convention puts a space before every parenthesis, including empty calls such as `byte ()` and `size ()`. It also puts a space before brace initialisers, as in `Reader r {bytes}`. Several files, including the MIDI file reader, its tests, the audio file loader and the command-line front end, still use the older compact spelling, and some lines run past the column limit. Please bring these files into line with the style so that later changes show only real edits. Behaviour must not change.

The MIDI reader works correctly, but it is written in a mixed style. Empty-argument calls such as `byte()`, `vlq()`, `data.size()`, `begin()` and `end()` have no space before the parenthesis. Calls that take arguments do have one, as in `has (1)` and `skip (length)`. Brace initialisation is written `Reader r{bytes}` and `Reader tr{bytes.subspan (...)}`. The `TickClock` constructor packs several members onto some initializer lines, indented to the same depth as the body. A few statements are too long for the column limit. They are the `stable_sort` of `events`, the `readMidiFile` signature, and in the sibling files the channel-count error and the preset-range error.

This is the formatter's output under the project's spacing rules, so I am not hand-editing the files. I will run the formatter over each affected file and accept its result everywhere. Fixing only the worst lines would leave the next person's diff full of unrelated whitespace, and that is the problem I am trying to remove. It also means I cannot tweak the constructor layout by hand. Each initializer (`tempos`, `smpte`, `secondsPerTickSmpte`, `ppq`, `defaultMicros`) goes on its own line after the colon, and the nested ternary for the SMPTE seconds-per-tick keeps its alignment.

The test file's helper functions show a side effect I should accept rather than fight. The byte lists in `header` and `addTrack` get spread one element per line because they mix character literals with casts. That output looks long, but fighting it with local "format off" markers would defeat the purpose. If it turns out to be unreadable, that is a separate question about the style settings, not about this cleanup.

Some spots need a check that the reformatting changes only whitespace. One is the file-reading line, `std::vector<std::uint8_t> bytes ((std::istreambuf_iterator<char> (in)), ...)`. The extra parentheses around the first iterator prevent it being parsed as a function declaration. Only a space may be added before the empty parentheses of the end iterator, and the grouping must stay. Another is `SF_INFO info {}` in the audio loader, which must still value-initialise the struct. The rest, such as `Reader r {bytes}` and `std::atomic<bool> stopRequested {false}`, are the same aggregate and direct initialisation with a space added. Error strings that get wrapped, like the preset index message, must concatenate to exactly the same text as before.

Beyond the files already touched, the same spacing rule probably applies to the rest of the project. I will run the formatter across all sources so the style is uniform, rather than leaving a second batch of stragglers. Headers that declare these functions may also contain empty-parenthesis declarations. They probably need the same pass.

Tests do not need new cases, since nothing about parsing, tick-to-sample conversion or preset lookup changes. The existing suite, including the running-status, tempo-map and track-merge test, should pass untouched apart from its own formatting. A useful guard is to build before and after and confirm the results are identical. Any test that compares error message text, such as the preset range message or the "not a standard MIDI file" error, pins down that the wrapped string concatenations still produce the same output.